The test that checks a hung command holds the compile road only up to its time limit no longer works. It makes the script itself a named pipe so that `test` blocks on opening it, but `test` now refuses a pipe as its script, so the hang never happens. The test should again produce a real hang, stopped at its limit and released later, so the time-limit behaviour stays covered.

Right now AHungCommandHoldsTheRoadOnlyUpToItsLimit calls mkfifo on 1-1.txt and plans the road over that, expecting `test` to block while opening its script until a writer shows up. Since `test` rejects a pipe as its script, the command most likely fails fast and never exercises `command_limit_seconds` of 0.3. The hang has to come from somewhere other than the script. I keep 1-1.txt as an ordinary empty file and add a separate fifo, `gate`, in the scripts folder. In a TempDir of programs I put a small sh wrapper named `test` that cats the gate to /dev/null and then execs the real `test` from `zadkit::testing::program_path` with "$1". I set owner_all permissions on it and symlink the real `stamphead` next to it. I point the RoadSetup's `program_folder` at that folder. This keeps the real compiler in the path, so the log check still means something. Teaching `test` to accept pipes again would undo the behaviour I need to keep.

The release step now opens the gate for writing, not the script. Closing it gives cat EOF, and the wrapper then runs `test` on the empty script. The test should still check that the step is cut at the limit, that the road goes on to the stamp batch file, and that test.log later reads kDone. I assume `program_folder` supplies every program the road runs. Whether anything beyond `test` and `stamphead` is needed still needs a look.